The presenter keeps one screen-state object that mixes two unrelated things: where the last drawing put things (header height, selector span, header button positions, which button is shown pressed) and the derived pictures the drawing caches between frames. Pointer handling, header refresh and transitions only need the positions, yet they hold the whole bundle. The two should be kept apart so geometry can be set, read and tested on its own, and the picture cache is owned separately. Drawing, hit-testing, header repaint and transitions must behave exactly as they do today.

Today GamePresenter has a single ScreenState member named Screen, described as what the last drawing laid out and kept. GameScreen::Draw fills it in and also uses it to hold pictures it derives once and reuses. The pointer code reads it for hit-testing: MouseInButton compares against HeaderHeight, ButtonNewX, ButtonReloadX and the others, and CallMouseDown uses SelectorX, SelectorY and SelectorMaxX to pick a shape slot. CallMouseDown, CallMouseDrag and CallMouseUp write iButtonDown so the header draws the pressed look. RefreshHeader repaints a strip of height HeaderHeight, and AnimDo zeroes HeaderHeight for a view slide between screens before passing the state to Transitions.PlayFrames.

The trouble is that one type carries both plain geometry and a picture cache. Code that only needs positions still depends on the cache, and anything that builds one of these, such as the benchmarks with their ScreenState kept, gets both whether it wants them or not. I want two separate types, ScreenLayout for positions and pressed state and ScreenPictures for the kept pictures, with the presenter holding a Layout and a Pictures member and Draw taking both. I could nest the cache inside the layout struct instead, but that keeps the coupling I am trying to remove. A static cache inside GameScreen would make the benchmarks share pictures across cases and tie the cache's lifetime to nothing in particular. Keeping it as a second member keeps ownership per presenter and explicit.

iButtonDown belongs with the layout. It is not geometry, but Draw reads it alongside the positions and the pointer code writes it alongside its reads of them, so it stays with them. HeaderHeight is still modified in AnimDo and then passed to PlayFrames, so PlayFrames has to accept the layout type, and I need to look at whether it uses anything from the cache. If it does, it needs the pictures passed as well.

Other things to update: the presenter header's include and the member comment, every GameScreen::Draw call including the benchmarks (each needs its own ScreenPictures next to the layout, so the "made once" comment still holds), BM_DrawBoard's reads of BoardX, BoardY, BoardWidth and BoardHeight, which now come from the layout, and the TransitionPlayer signature.

In this test, the fixture sets the header and selector geometry on the layout, and the checks of iButtonDown read it from there. The behaviour they pin down must not change. A press on the New button arms it, and only a release on it starts a new game and plays one sound. The pressed look follows the pointer as it drags off the button and back on, and a drag above the view still counts. A move that stays on the button does not repaint. Each repaint refreshes exactly the 0, 0, 600, 22 header strip, which confirms that RefreshHeader takes its height from the layout.